The withdrawal form and the sheet for a saved payout destination each build their own mobile-number field and their own bank section (the bank drop-down, account number and account name), line for line. The copies have already drifted in small ways, and every fix to one has to be remembered in the other. I want one shared bank section and one shared phone field used by both screens. The chosen bank and the typed details must still survive a fresh "withdraw" reply, and the form must still check, label and send them exactly as it does now.

Today the withdrawal form builds the phone field by hand: a TextField keyed "mobile_number" with the "0712 345 678" placeholder and dialable input hints. It also builds a _bankBox holding a labelled QComboBox, an account-number field and an account-name field. The chosen code lives in the form's own _bankCode, set from the combo's activated signal, which then calls _render. Every _render calls fillBanks, which rebuilds the combo only when the reply's name/code pairs differ from what is shown, under a QSignalBlocker, and selects the item for _bankCode (or none when it is empty). _render also resets the combo's placeholder to the "bank" text. _check, _label and _request each reach into those pieces separately. _label even walks the reply's "banks" again to find the chosen name.

The other sheet repeats almost all of this. It builds the same phone field with the same placeholder and hints, plus a leading icon. It builds its own combo whose activated handler only stores the code, and there is no buddy label. That duplication is the whole problem. The fix is to give the bank section one owner that holds the combo, both fields, the current code and the last reply's bank list. A phone-field helper will carry the shared key, placeholder and hints.

I could keep fillBanks as a free function and share only that. But then both screens still carry _bankCode, two TextFields, the name lookup and the trimming, so most of the copy stays. A small widget that keeps its own code across refills does better. It will offer code(), bankName(), and trimmed number() and name(), and emit a chosen signal. The form connects that signal to _render, so choosing a bank still re-renders and re-checks. A single present(reply) call takes over from the fillBanks call and the placeholder reset in _render. The other sheet can just not connect the signal.

Edge cases to keep. A fresh reply with the same banks must not clear the selection or fire signals. An empty code must show no selection. A code that is missing from the latest reply should probably give an empty bankName, as the old lookup did, so _label degrades the same way. number() and name() must trim, because _check now tests plain isEmpty on them, and _request sends them as account_number and account_name with the same keys as before.

Other things that need updating. The header declares the new pieces and drops the fillBanks and error-line declarations, since the error line now comes from a common header. This file loses the QComboBox include. The helper definitions I am removing here (objectField, offersMobile, errorLine, showError, sheetTitle, fieldLabel) must still be defined somewhere. I need to check that the shared source supplies them, or the link will break. The form's members change: _bankBox, _accountNumber, _accountName and _bankCode go, and _bank becomes the new widget.

Tests should cover several things. A bank picked before a re-render stays picked. An unchanged reply leaves the combo untouched. "bank_details" is returned while any of code, number or name is empty or whitespace. The label reads the bank name, " · ", then the trimmed number. The request carries bank_code, account_number and account_name as before. Existing tests that find children by the object names "bank", "accountNumber" and "accountName" need a look, because the section is now "bankFields" and its inner names depend on the new widget.